On a case-sensitive file system, creating a folder can land on an existing file whose name differs only in case, and the same happens to a rename target. For example, making the folder "license/" next to a file "LICENSE" goes wrong. A case-blind match should only count when the thing found is of the same kind as the thing being created or renamed to, so that folders and files with clashing names stay separate.

Today MakeDirectory and RenameFile resolve their target through NativePath. NativePath matches any missing component by a case-blind directory lookup and takes whatever it finds. When the folder about to be made has no exact match but a file of the same name in another case exists, it resolves to that file, and mkdir fails. A rename target can likewise resolve onto an entry of the wrong kind, and it is then treated as an existing destination to refuse or replace.

The resolver is gaining a variant that takes the kind the last component must have, so I pass Folder from MakeDirectory. In RenameFile I stat the source first and ask for a target of the same kind. That stat has to come before the target is resolved, so the declaration of st moves up. A stat failure simply means File, and the empty-path check still rejects an empty source path afterwards. Components before the last are always folders, which the resolver handles itself. Opening with O_CREAT needs the File kind too, and that change belongs with the open code. Tests should cover making "license" beside a file "LICENSE", renaming a folder onto a name that only case-matches a file, and plain lookups still matching across case.